Today a computation can only be run from the date sets entered by the user, and there is no way to feed it times given directly as Julian Days (UT). Callers and tests that already have Julian Days have to go through date text. The wanted outcome is to compute a mode's table straight from Julian Days, getting the same table the matching dates would give.

Today Compute takes a ComputeInput with the date sets, turns each set the mode reads into dblChartAJD, and then lays out and fills the table. I want a second entry point in the header that takes the mode code, three Julian Days, the radians flag and the options. It puts dblJD[set] into dblChartAJD only for the sets the mode actually reads, then goes on as Compute does. Sets the mode does not read must stay as they were. For synastry, dblChartAJD[0] should stay untouched, since it takes no world date. A mode outside the six should return intComputeNoMode and compute nothing.

I pass the three days as an array rather than building a fake ComputeInput. Writing dates back out as text would only round-trip through parsing.

While doing this I also clamp the number of bodies taking part to the range 0 to 10 in the single and two-chart fills. LaterPositions then only reads chart A, so it loses its chart argument.

The test runs synastry from dates, then from their Julian Days. It checks that every cell's text and bold flag match, that dblChartAJD[0] is kept, and that mode 0 gives intComputeNoMode.